When I open the measure mark dialog on a measure, the key selector should start on the key that is already in force there. For example, in a piece in G it should show "G", so I can see the current key and change it from there.

The test opens the measure mark dialog on the third measure (goToMeasure(0, 2)), sets the keyChange checkbox, and picks index 3 in the keyLetter combo. It then checks the title and the resulting marks, but it never looks at what the combo showed before the test touched it. The dialog probably fills keyLetter with a fixed default such as the first entry instead of the key in effect at that measure. The dialog-side fix, seeding the combo from the effective key at the cursor's measure, needs a look in the dialog and editor code; the test can only pin down what the user sees.

In the test I capture keyLetter->currentText() inside the whenModal callback before changing anything, and then compare it to "G", which is what the typed measures(4) document presumably is in. Reading it first matters because setCurrentIndex(3) changes it just after keyChange is checked. This catches both a dialog that ignores the score's key and one that resets to a default.